A title element's picture time is placed inside a clip's kept segments in two places by two separate pieces of code. The still-making code works from the clip's trims, and the menu-item update and production work from pieces cut from the clip. They are meant to agree, but nothing checks that they do. Cutting a clip into pieces is also costly on the main thread in large projects. I want one rule reachable from both inputs, with a test proving that both give the same time.

Today `DVDTitleData::pictureTimeInPieces` returns the time when some piece's trimStart and trimStop hold it, counting both ends. Otherwise it returns the first piece's start, and with no pieces it returns the time unchanged. The still-making code keeps a private copy of that rule in an anonymous namespace, reading `startTime` and `startTime + durationTime` from the trims. That copy exists because `validVCMovies` builds a movie object for every segment, which is expensive on the main thread. `updateMenuItemTitleImage` still calls `validVCMovies` only to clamp a time. Two hand-written copies of the same rule can drift apart. I'd rather not make the trims path build pieces, because avoiding that work is the whole reason it exists. Instead I'll write one template over segments that takes start and stop accessors. `pictureTimeInPieces` and a new public `pictureTimeInTrims` will both use it. The stop accessor for a trim is start plus duration, which I expect matches how `validVCMovies` sets a piece's stop; that still needs a look. The still-making code then drops its copy and calls the public one, and the menu-item update switches to trims as well.

The test should build a clip with two trims, then check the interior and stop of the first segment and both ends of the second. It should also cover times before the first segment, in the gap between segments, and after the last, all of which land on the first start. Every case must give the same result from the trims and from the pieces. The empty case should return the time unchanged for both.